Playback after a lost connection cannot ask the server which messages or UIDs it holds. A search of its own would send every hit to the user's installed handler, where those hits do not belong. The library needs a way to run its own searches and collect their hits privately, so replay can name uncached messages by UID, or check whether an in-flight change landed.

Today mm_searchhit hands every hit straight to handler().searchhit, so whatever callbacks the user installed see it. For the library's own searches during playback that is wrong: the user never asked, and the library gets nothing back to work with. MailStatusWatch already solves the same problem for status, with a scoped object that links itself into a static chain and restores the previous one on destruction. I mirror it with MailSearchWatch rather than swapping the installed handler, which would be clumsier and would not nest. The newest watch takes the hits into a public vector, and the user's handler gets nothing while any watch lives. Copying is deleted because the chain holds raw pointers.

A misbehaving server could send endless hits, so I cap what a watch keeps at max_watched_hits. Anything past the cap is dropped, not forwarded. This header needs <vector>. Tests should pin down two things. A replayed change on messages with no cached UID lands on UIDs the server reported, via a fake search driver over a mailbox list. The user's handler sees no hits while a watch is live.